The simulated detector's controls can set the object and the dose, but they cannot drive the simulated generator. A room panel in the main window needs to fire the X-ray on demand. It also needs to show how long until the generator fires by itself. When the loaded library lacks these calls, the panel must degrade gracefully rather than crash.

Today CSimulatorControls looks up two exports in the loaded library, AcquisitionSim_SetObjectIn and AcquisitionSim_SetDose. Each wrapper returns -1 when its pointer is missing. Nothing reaches the generator side of the simulator, so the new room dock has no way to fire an exposure or show a countdown. I am adding two more lookups, AcquisitionSim_FireXray and AcquisitionSim_GetXrayDue. Each takes only the detector handle, so they need a separate one-argument function-pointer type rather than SetFn. FireXray returns 1 when the shot is taken and 0 when it is lost. XrayDue returns milliseconds, or -1 when the generator is not counting.

Because -1 is already a real answer from XrayDue, a missing export there has to give -2 so the two cases stay distinct. FireXray keeps -1 for a missing call, matching the existing setters. CanFire lets the panel require both pointers before it enables its controls. An older simulator library that has neither export should then leave the panel inert. A test should pin down the -1 and -2 fallbacks on an empty lookup. It should also check that both pointers resolve against the simulator library.